Trimming unused palette entries keeps, for every frame, a list of the stretches of pixels that must be written, each belonging to one palette entry. On a full-HD frame this list holds hundreds of thousands of records, and each one stores its start, its end and a link to the entry's previous stretch. That costs memory and memory traffic on every frame. The list should get smaller, ideally a third smaller per record. The stretches each entry reports, and every trim decision built on them, must stay exactly the same.

Today `ListStretches` walks each `PixelRun` and finds where the palette index changes. It scans sixteen pixels at a time using `IndexChanges`, then handles the tail pixel by pixel. Each time a stretch closes it writes an `EntryStretch` holding `begin`, `end` and `before`, and it keeps a `from` variable for where the current stretch started. `before` links the record to the entry's previous stretch, and `last` holds the head of each entry's chain. `TrimUsedEntries` sizes the scratch buffer from the sum of `counts` and walks those chains in `for_stretches`, calling `visit(begin, end)`.

The `end` field is redundant. Within a run, stretches are written in order and touch each other, so a stretch ends exactly where the next one listed begins. Only the last stretch of a run has no next record. The fix is to write each stretch's record where it begins. After each nonempty run I write one extra record holding `run.end`, with `before` set to `kNoStretch`. `for_stretches` then reads the end as `stretches[k + 1].begin`. That extra record is never put into `last`, so no chain reaches it and it is never visited on its own. This shrinks the record from three 32-bit words to two. It also removes the `from` bookkeeping: `list` only needs the start position.

I considered keeping `end` but packing it narrower, for example as a length. That still costs space, and it puts a limit on stretch length. Finding the end by rescanning `indices` on each visit would throw away what the sixteen-pixel scan already computed. Reading the next record costs almost nothing, since the next record is probably on the same cache line.

The buffer size changes. Before, the buffer needed one record per stretch, and the sum of `counts` covered that. Now every run also needs its end record. So I size the buffer as each run's length plus one, which still allows a stretch per pixel. Empty runs are skipped and get no end record, so they only over-count by one, which is harmless. The buffer still grows without initialising, and only the listed prefix is ever read. The comments on `EntryStretch` and `TrimScratch::stretches` need to describe the new layout. Anything else that builds or reads `EntryStretch` still needs checking against the two-field form.

A test should check that `for_stretches` reports the same (begin, end) pairs as before. It should cover several runs whose neighbouring pixels share an entry across the gap, so that a stretch must not run past its own run. It should cover single-pixel runs, empty runs, a change of entry at the first pixel of a sixteen-pixel block, and runs that finish in the tail loop near the end of `indices`. It should also cover many short runs, to check that the buffer holds every stretch plus every end record.